The deck panel, sample-hand panel and compare panel each reach straight into the analysis model and its session. They read the deck name, the missing cards, the session's deck and its card database through that model. The compare panel even builds a whole second session and model, with a throwaway host, just to analyse another deck. That ties every panel to one model class and its host plumbing, which makes them hard to test and hard to keep consistent. The panels should instead work from the main window's open deck as a single shared document. They should keep showing the same things as before: the tree, the missing-card suggestions, the status text, the goal action and card opening.

Today DeckPanel holds a MasterModel reference. It asks model_.DName() whether a deck is open, and model_.MissingCards() which names to suggest for. It builds its tree from model_.session().deck together with the missing cards. It finds the card stat file through model_.session().db, and it writes the picked card into model_.session().SelectedCardName. The main window owns that model and hands it to the panels. The main window is being reworked around a DeckDocument that offers view(), analysis(), db(), session() and a changed signal, and it drops the deck_host include. So the panel's dependency on MasterModel has to go with it.

I'll switch the constructor to take a DeckDocument& and store it as deck_. I'll replace the include of master_model.h with deck_document.h. Every query that used the model's presentation now goes through deck_.view(). That covers DName() in the AddToGoal action, in followAnalysis and in the status text, and MissingCards() in the suggestion loop. The card data path comes from deck_.db().CardStatPath(), and the selected card still goes into the session, now reached as deck_.session().

The tree is the one place where the shape changes. It used to be stitched together from the session's deck plus the missing list. The document carries a finished analysis, so BuildDeckTree should take deck_.analysis() directly. That means BuildDeckTree's signature changes elsewhere, and I need to check every other caller. I could have kept passing the deck and the missing list out of the document. But then the panel would hold onto session internals the document is meant to hide, and the tree could drift from the analysis the other panels see.

The edge cases remain the same. With no deck open, the view's DName() is empty: the tree stays cleared, the status reads "No deck is open.", and AddToGoal yields an empty QByteArray. An open deck with an empty tree still says "The deck has no cards." Suggestions are only built when the missing list is non-empty, and a failure loading the SuggestionIndex is still swallowed by the existing catch. The reformatting of the ternaries is only alignment. Elsewhere, SampleHandPanel and ComparePanel get the same constructor swap. ComparePanel now analyses the other deck with AnalyzeDeckFile against the main document's db and options instead of building a second session. The panel header's member type and include also need updating.

Tests should construct a DeckDocument, give it no deck and then a deck with some unknown cards, and check what DeckPanel shows. With no deck, the status text reads as expected and AddToGoal returns empty. With the deck, the tree matches the analysis, suggestions exist only for the missing names, and opening a card item sets SelectedCardName in the document's session while clicking a heading does not. If the tests drive refreshes through the document's changed signal, it's worth checking how the panels hook into it. The main window connects its own handler first so the panels read what it shows.